In the CLI read test for `ls --json`, the expected hex names are first collected into a side vector and later picked out by index, which is indirect. There is also an unused "Sub" entry. The test should state each expected value right where it is checked, so a reader can match expectation to row without counting positions.

Right now JsonGivesExactValues builds a `want` vector by hexing "Archive", "Sub", "alpha" and kLeq. It then compares top[0], top[2] and top[3] against want[0], want[2] and want[3]. Nothing ever checks want[1], so hexing "Sub" is dead work. The indices work only because the two lists happen to share an order. To see what top[2] should be, a reader has to count into an initializer list. Calling Hex inline at each expectation removes both the vector and the loop, and it makes every assertion read on its own. A named constant for each value would be heavier than these few checks need.

The assertions themselves keep the same meaning. Row 0 must be Archive's hex plus " Archive folder". Row 2 must be alpha's hex plus " alpha file". Row 3 must start with the hex of kLeq, compared by prefix over Hex(kLeq).size(). The ASSERT_GE on four items stays. Hex now runs twice for kLeq, which costs nothing that matters. The rest of the test, including the -R walk, is unaffected.